Converting large daemon answers to text is slower than it needs to be. Most of these answers are plain ASCII, yet the UTF-8 validity check and the conversion that swaps bad bytes for U+FFFD both handle the input one byte or sequence at a time. The conversion also appends each sequence to the output separately. Both functions should get much faster on mostly-ASCII input. Their results must stay exactly the same: the same true/false answer, and byte-for-byte the same output, including where replacement characters go.

Right now `is_valid_utf8` and `to_valid_utf8` both walk the input by calling `sequence_at` at every position. The conversion then appends every valid sequence to `out` as its own small `substr`, and writes "\xEF\xBF\xBD" for each invalid one before skipping `-n` bytes. On a large, mostly-ASCII answer that means one decode call and one string append per byte. That per-byte cost is the problem, not the decoding logic. I don't want to touch `sequence_at`.

I plan a helper that returns where the current ASCII run ends. It reads 32 bytes at a time as four `uint64_t` words through `memcpy`, which avoids alignment and aliasing issues. It stops at the first block where any word has a high bit set. A byte loop then finishes the remainder, and that loop also covers a tail shorter than a block. Both loops call this helper at the start and after each non-ASCII sequence. I'm choosing portable word tricks over SIMD intrinsics to keep the code simple and free of platform-specific paths. In `to_valid_utf8`, valid bytes are no longer copied as I go. A `copied` index marks how far `out` has been filled. When an invalid sequence turns up, I append the span from `copied` up to it, then the replacement character, then move `copied` past the bad bytes. One final append copies the rest.

The edge cases are empty input, which should skip the loop and append an empty tail. Others are lengths just below, at and above multiples of 32, a high byte in the last position of a block, invalid bytes at the very start or end, and several invalid runs in a row. Tests should compare results against the per-sequence behaviour on all of these, plus a large pure-ASCII input that should come back unchanged.